The screensaver's settings dialog looks right but does almost nothing. OK, Cancel, Order Info, About, Password and Order have no effect. The volume slider never appears or responds, and nothing the user picks is saved. The window is sized so that its frame and caption eat into the designed area, which clips the buttons along the bottom. The header lines drift off-centre, and the bevelled panels are missing. The dialog should work as users expect: choices saved on OK and dropped on Cancel, each button opening its window, and a usable volume control.

Right now the constructor moves the form to 5085 by 6300 and treats that as the outer size. The layout was designed as client area, so the caption bar and borders push the bottom row of buttons partly off the form. ConnectHandlers wires only the two scroll bars and the torch timer. OnLoad centres the form, updates the sound controls and starts the torch. No button has a handler, the volume slider is never built, and nothing writes settings back.

The header text drifts because HeaderLabel turns on SetAutoSize, which shrinks the label to its text while keeping the left edge where it is. Text that was centred in a wide box ends up hugging that box's left side. For Label8 and Label1 it is worse: SetDesignValues changes the font size after the autosize, so the measured width belongs to the wrong font. I will record the designed centre before changing anything. Then I set the caption and a bold MS Sans Serif font at the requested point size, autosize, and move the label so its centre is back where it was. Passing the size as a parameter (default 8.25, 9.75 for the two title lines) lets the font be right before measuring.

For the size, I will grow the form by the difference between Width and ScaleWidth, and likewise for height, right after the designed Move. The ordering matters. This has to happen before SetScaleMode switches to pixels, or ScaleWidth would be in pixels and the subtraction would mean nothing. I prefer this to hard-coding frame sizes, because caption and border sizes vary with system settings.

Buttons get their own connection step. OK saves, then unloads. Cancel only unloads. About sets gbAboutFromSetup, captions the about box "About...", and shows it modally, so the about box can tell it was opened from setup. Password and Order show their forms modally. Order Info launches write.exe on readme.wri in gsPath. If that fails, the runtime error is handled and unwound, so the click quietly does nothing instead of raising a report.

The slider runs from 0 to 4000 and is built in OnLoad over the two containers, the handle and the two labels. glVolume lives in the range -4000 to 0, so the slider value is glVolume plus 4000 and the reverse on every move. Only the plain left button should drag. Mouse down on the container checks button equals left, and mouse move on the handle requires the button mask to be exactly left, so chords are ignored. Saving is one settings write per key. PWProtected is written only when the checkbox differs from giPWProtected, and the global is updated at the same time. The sound, display, scene and volume keys are always written, with the volume stored in its 0–4000 form. OnLoad also needs SetTwipsPerPixel before the two BevelRect calls, and an hourglass pointer while loading. OnGotFocus puts focus on OK so Enter accepts.

Tests should pin down several things. After load, the client area should be the designed 5085 by 6300 twips. Each header label's centre should stay where it was designed. OK should write every key with the checkbox and scroll values and the volume offset by 4000. Cancel should write nothing. PWProtected should not be rewritten when unchanged. A slider drag with any button other than the plain left one should leave glVolume alone. A failing shell for Order Info should produce no message box, and About from setup should leave gbAboutFromSetup set.